The right column of the two-column wide layout scrolls as one piece. Anything meant to sit at its end, such as an action row, scrolls away once the column's content grows past the window height, and on a tall window it hangs at the bottom far from the content. We want a way to put a footer under the right column that stands right under the content while there is room. When the content is longer than the window, the content should scroll and the footer should stay at the bottom, always in view.

Today WideSplit builds each column as a QScrollArea holding a content widget with a QVBoxLayout. The left column takes the remaining width, and the right scroll area gets setFixedWidth(rightWidth) and sits straight in the horizontal layout. Everything in right_ lives inside that scroller, so anything placed there moves with the rest. There is also no way to hang a widget outside it. A plain QScrollArea does not report its content's height as its size hint, so in a vertical box it just takes whatever space it is given. That means I can't simply stack a footer below it and expect the footer to sit under the content.

My plan is to wrap the right scroller in a fixed-width container whose own QVBoxLayout (rightBox_) holds it with stretch 1, so the current behaviour is kept. The new setRightFooter then makes three changes. It sets the scroller's stretch to 0 and its size policy to Preferred. It adds the footer below it. It adds a trailing stretch of 1 that takes up the free height. For this to work the scroller has to ask for its content's height, so I'll use a small QScrollArea subclass whose sizeHint height is the widget's sizeHint height plus twice frameWidth(). Its minimumSizeHint height is 0, so when the window is short the layout can shrink it and it scrolls while the footer stays visible. Pinning the footer by putting two scroll areas in a splitter, or giving the content a stretch, would not get the "right under it when there is room" behaviour.

The tricky case is content whose height changes after layout: rows shown or hidden, or wrapped labels reflowing. QScrollArea already installs an event filter on its widget, so I'll override eventFilter and call updateGeometry() when the widget sends LayoutRequest. The outer box then lays out again. The 24 px bottom margin that columns keep under their last view should move below the footer. So once a footer is set I'll zero right_'s bottom margin, leaving its left, top and right as they are. I'll use the same scroller subclass for both columns. The left one has no footer, so it stays stretched and doesn't change visibly.

Tests should check three things. With short content, the footer's top sits at the scroller's bottom and there is free space below the footer. With long content in a short window, the footer stays inside the visible rect and the scroll bar is active. Showing or hiding a row in the right column moves the footer accordingly. The header comment for WideSplit also needs a sentence about the footer.